Every network gets the same caption today: the joke, a blank line, then the hashtags setting. X and Threads both cap caption length, so a long joke plus tags can be sent and refused, or a dry run can report success for a post the network would reject. Each network should get a caption that fits its own limit. Drop hashtags from the end until it fits, and keep the user's spacing between the tags that stay. If the joke alone is too long, that network should fail with a clear message and receive no request. The other networks should still post.

Right now `SocialManager::caption` reads the `hashtags` setting, trims it, and if it is not blank returns the joke + "\n\n" + hashtags, trimmed. `post_everywhere` hands that one string to every connector. Nothing knows that a platform has a length limit. X counts some characters as two, so even a code-point count would not match it. The result is a request we could have known would fail, and a dry run that promises something the network will refuse.

I'll give `SocialConnector` a virtual `caption_limit()` that returns nullopt by default, so Facebook and anything else without a known limit is unchanged. I'll add a virtual `caption_length()` that counts code points through `text::next_code_point`, plus `display_name()` and `weighs_characters()` for the messages. The X connector probably overrides the length to weigh CJK as two and reports the limit 280. Threads reports 500. The manager then gets a per-connector fitter that returns the text together with an optional error. Putting the measurement on the connector keeps the platform's own counting rules there, and the manager stays generic.

When shortening, I considered splitting the hashtags into words and joining them back with single spaces. That would quietly rewrite a setting like "#JestrelAI  #Quipforge\n#Extra". So I'll record the byte offset where each blank-separated word ends and cut the original string at those offsets. Then "#JestrelAI  #Quipforge" keeps its double space. I won't truncate the joke itself: a cut-off punchline is worse than not posting. If the joke alone is over the limit, the result is an error of the form "the caption is N characters long, and Threads allows 500". On X it reads "... long as X counts them, and X allows 280", because the count is weighted. That error becomes the connector's failed result without `_publish` being called, and it applies to dry runs too.

Edge cases I have to get right: a caption of exactly the limit fits; one character over drops only the last tag; dropping all tags leaves the bare joke with no trailing blank line; a joke of 140 CJK characters counts as 280 on X and fits, but one more character makes it 281 and fails. With no limit, even a 3000-character joke keeps every tag. Word ends must be found by code point and by `text::is_space`, so a newline between tags counts as a separator.

In the test fake connector I need a settable `limit` that `caption_limit()` returns. That lets the posting path be driven without real networks. The table test uses a real `SocialManager` with the real twitter, threads and facebook connectors. It goes through `caption_for(real.connector(...), joke)` and checks both the fitted text and the exact error strings.

For posting, I'll set hashtags to "#a #b" and give the fakes limits of 10 and 14 with the 12-character joke "0123456789ab". Twitter should fail with "the caption is 12 characters long, and twitter allows 10" and record no texts, because the fake's display name falls back to its key. Threads at 14 cannot take "\n\n#a", so it receives the bare joke. Facebook receives the full caption. Finally, I'll flip `dry_run` back on and check that the first result still reports failure, so a dry run never says success for something the network would refuse.